Dialogs and calls carry their device defects as a raw string of letters. Meaning hides in single characters such as 'C', 'T', 'N', 'E', and a lone space stands for "unlisted device". The tests build NAT calls with that bare " ". Defects should become a typed, named value, and this test should state plainly that the device is unlisted rather than pass a magic string.

Today the NAT call test builds its Call with the key and a bare " " as the defect argument. That space is the string convention for a device that isn't in the devices table. Call, Dialog and RegisterDialog now take a typed defects value instead of a std::string. Call::Process checks named defects such as RESTORE_REQUEST_URI and adds ZERO_MEDIA where it used to append 'T'. The old string overload goes away, so the literal " " here no longer fits the constructor.

I could write Defects::FromLetters(" ") to keep the letter form, as the tests that take defect letters as parameters do. Here, though, the intent is simply "unlisted device", and Config::UnlistedDevice() says that directly, matching the other fixtures that hard-coded " ". The test's behaviour should not change. The relay should still answer 100 Trying, then probe the contact with OPTIONS.